The generated-resources test confirms that every picture the level data and menu data name actually gets built. It never checks that level groups look distinct from each other. Two groups could end up using the same ground ring, the same decoration sheet or the same menu ground, and a group's menu screen could reuse the title screen's ground, and the test would still pass. I want the test to fail when any of these pictures is shared between groups, or when a group's menu sits on the title ground, so that each group keeps its own look as the content grows.

Right now EveryPictureTheLevelAndMenuDataNameIsBuilt walks level_group_order. For each group it loads the menu's background_image and title. Then, for each level, it loads the four rings (ground_image, bgnear_image, bgnear_image_lowquality, bgfar_image) and the sheets in each texture-atlas layer. It checks that those pictures exist and have the expected sizes. It has no record of which group uses which picture, so it can't see sharing between groups.

I'll keep a map from picture name to owning group, along with a small helper lambda. The helper emplaces the picture with the current group. If the picture was already there, it expects the stored owner to equal the current group, and the message names the picture. Levels inside the same group can still reuse a ring or sheet, because emplacing again for the same group is a no-op. Only a second group claiming the same picture fails. This seemed better than collecting a set per group and intersecting the sets after the loop. The helper reports the clash at the point it happens, under the SCOPED_TRACE for the group and level, which is much easier to read.

I register the menu background and the four rings with the helper. I also add a direct EXPECT_NE so a group's background_image can't be "menu_bg_title.png". That's the title's ground, and it isn't owned by any group, so the ownership map alone wouldn't catch it.

Sheets need more care. Objects' sheets and the front sheets are shared across groups on purpose, so I can't claim every sheet in every layer. The convention I'm relying on is that each group's own sheet comes first in foreground_texture_atlases, background_texture_atlases and sky_texture_atlases. So I claim only element 0 of those three layers. front_texture_atlases stays unclaimed, and I'll note the convention in a comment. Calling at(0) assumes those layers are non-empty, which they probably always are for real levels; that's worth a quick check in the level plists. The new checks may fail on today's data if groups already share pictures. Any level or menu data that does will need its own pictures, and that work sits outside this test. I'll also extend the comment above the test to say that each group must look like itself.